Nearly every ledger test fixture carries its own copy of the same write-context builder: a tick counter, a hand-formatted HLC string and a hardcoded device id. Tests should get that from the shared test database instead. Then the format lives in one place and new fixtures stop copying it.

Right now the recurring fixture keeps an `int tick` and builds each `db::WriteContext` by hand. It bumps the tick, snprintf's the clock time and the tick into a `%016llx:%04x:devicea1` string, and returns device "device-a", actor "member-1" and `t.clock.now()`. The same block is repeated in the ledger, summary, plan, aggregate, journal, integrity, transaction, counterparty, category and attachment fixtures. Some call it `clockTick`, and the actor is either `member-1`, `std::nullopt` or a parameter. I'm moving this into the test database as `nextCtx`, which takes an optional actor. That helper needs to produce the same device id and HLC shape so existing expectations still hold. It also has to keep the counter across calls on the same `t`, so HLCs stay strictly increasing even when the clock doesn't move.

This fixture never advances the clock in `ctx()`, so it depends entirely on that counter for ordering. I keep it that way and don't fold `clock.advance(1000)` into the helper. Fixtures that do advance the clock keep doing it themselves before calling `nextCtx`. The seed-currency context passed by hand as "d"/"h" stays as it is. Good checks: the recurring tests still pass, and two back-to-back `ctx()` calls at the same clock time give distinct, increasing HLCs.